The attribute table window can filter only by plain text typed into the filter box. Users also want to filter with an SQL condition, written as it would follow WHERE. The matching rows must then map back to the exact rows of the open table, so the grid can show them and show them on the map. Today a query result has no way of telling which table row each line came from.

Query runs SQLite over virtual tables. Connect declares one column for each field of db::Table, so a result row carries only field values and says nothing about which row of the table it came from. To let the attribute window run a user's condition and get back positions in the primary order, I am giving each table a hidden column, _ROW_POSITION. It is declared HIDDEN, so "*" and existing queries stay unchanged. Column() answers it from the cursor's Position. Update() must skip it, because that trailing argument is not stored. If a table already has a field with that name, the field wins. I expose the name as Query::PositionColumn so callers do not spell out the literal.

Because the condition is typed text, it could end one statement and start another. So Open and ExecSQL should refuse a second statement, while a closing semicolon or a comment still passes. Tests should check that "*" still lists only the real fields, that the position column reads 0 and 1, that an UPDATE WHERE _ROW_POSITION = 2 changes the third row, and that a chained DELETE is refused and leaves all rows in place.